Pyramid level sizing and the source statistics are each handled in several places. The overview sizing repeats the pyramid's halving rule by hand, and statistics travel as three loose doubles. Both should share one definition, so the overview, the stage and the operators cannot drift apart.

In this file, ReadSource builds the stage pyramid and then passes stage.Minimum(), stage.Maximum() and stage.LogAverage() one by one to the operators. ChooseOverviewSize has its own loop: it halves width and height with (n + 1) / 2 while the smaller side exceeds navigatorInnerSize. That is the same rounding-up rule the stage header used to describe in prose, and that description now lives in mapping/Pyramid.h. The stage now holds a SourceStatistics and exposes Statistics(), and OperatorChoice::SetSourceStatistics takes that struct. So I hand it over whole, which stops the three values being passed in the wrong order.

For the overview I keep a GridSize and apply HalfSize until the minimum side is at or below the limit. I check the minimum of the current size each pass instead of tracking m separately. A test should pin exact sizes, including odd dimensions and inputs already at or under the limit.